The manual viewer and the Flash player each build their own off-the-record web profile. Each carries a near-identical copy of the same code: a custom-scheme handler that serves bytes from memory, an interceptor that blocks anything off the local scheme, and the same cache and cookie settings. The copies have already drifted. The manual one also lets "about" URLs through and the Flash one does not. I want one shared way to make such a sealed, in-memory profile, so both places keep the same rules and any fix lands once. What each page serves and how it logs must not change.

Today the web page context and the Flash web context each define a local SchemeHandler and OffNetwork class. They create a QWebEngineProfile with no storage name, parented to the application, and install the handler on their own scheme. They also set the interceptor, a memory HTTP cache and no persistent cookies. The handlers differ only in how they produce bytes. The manual calls Answer(url, type, true). Flash logs when FOLIO_FLASH_DEBUG is set, checks that the host is "player", and calls Lookup on the path. Both treat a null QByteArray as a failed job with UrlNotFound, and otherwise reply from a QBuffer owned by the job.

Since only the byte source differs, I'll move the profile setup into a new webengine/in_process_profile module with MakeInProcessProfile. It takes a parent, a scheme and a callback from URL to bytes plus an out content type. Each context then passes a lambda. I prefer this to a shared base class or a template on the handler: the callers are singletons that only need a profile pointer, and a lambda keeps the debug logging and host check local to Flash. The manual still adds its own scripts and settings afterwards. For the manual, those are the page events script and the windows-1251 default encoding.

The main thing to watch is the interceptor allowlist. The manual's version allowed "about", and Flash's allowed only its own scheme plus "data" and "blob". The shared version has to settle this, probably by allowing "about" for everyone or by taking the extra schemes as a parameter, and I still need to check which. In the Flash lambda, returning {} for a foreign host gives a null QByteArray, so the not-found path still fires. The new source file also has to be added to the build, and the includes for QBuffer, the request job, the interceptor and the scheme handler can leave both contexts.

A test should check four things. A request on another scheme is blocked, while data and blob pass. A null result from the callback fails the job as not found. The content type the callback sets reaches the reply. Requests to the manual's "about" pages still behave as before.